The driver sources and their C headers are still wrapped to a narrower width than the project's current formatting rules. Running the formatter over them produces a large, noisy reflow, so any later edit to these files drags in unrelated whitespace churn. Bring them in line with the style (100 columns) without changing any behaviour or exported signature.

In this file, the zqhx2_connect return and the zqhx2_readWaveform definition break earlier than they need to. For example, `return call.finish(connectSession(...ZQHX2_MODULE_CODE, reset != 0));` fits in exactly 100 columns but is split across two lines today. The cause is probably an older, narrower limit in the formatter settings. The fix is a pure re-wrap. Every token, argument order and type stays the same, including the extern "C" linkage and the parameter list of zqhx2_readWaveform.

I would rather run the formatter over the whole set than hand-edit only the lines that look wrong. That catches the same pattern in the zqhx9, zqrv31 and zqvolta sources and in the matching header prototypes, so they all settle in one pass. The zqrv31 connect line is one character longer, so it stays split, now with the deeper continuation indent. Wrapped conditions, such as the check in zqrv31_conf_func, join into one line wherever they fit. The check afterwards is that everything still compiles, the exported symbols and header declarations are unchanged, and a second formatter run reports nothing to change.